The Window menu of a document window offers only the Inspector panel. Users have no way to open a scale bar panel or a panel for setting the plot's scale limits. Both should be reachable from the Window menu like the Inspector, so the plot scale can be shown and adjusted.

Today buildMenus puts a single command under Window: it shows the Inspector through the app controller. The app controller follows a "create on first use, then show" pattern for panels, and it is gaining showScaleBarPanel and showScaleLimitsPanel next to lazily held scale bar and scale limits controllers. The plot view is gaining a plotLimitsChanged signal so those panels can follow changes to the plot rectangle and scale. What is missing in this file is a way in from the menu. I use the same addCommand helper with a title, a selector-style action name and a lambda that captures app, which keeps the new entries in line with the Inspector command.

The limits entry ends with an ellipsis because it opens a panel that takes input. The scale bar entry is a plain show, with no shortcut, so no existing key binding can clash. A test should check that each command creates its controller only once and brings the panel forward again on later calls. It should also check that the commands work with no front document, when the panel content stays disabled.